The source files don't follow one layout. A short function body is spread over three lines. Trailing comments are padded with three spaces instead of the two used elsewhere. Some lambdas passed to the panel-registration helper are indented one level too shallow, and one registration call runs past the usual line length. This makes the code harder to read, and any reformat causes noisy whitespace churn in reviews. I want these files to match the layout the project's formatter produces, with no change in behaviour, so that later real changes show up cleanly.

Right now the generator panel file has a few small layout problems. `startJob` holds a single call, `progress().ClearStop()`, but its body is split across three lines. The empty-path early return in `writeView` has a trailing comment padded with three spaces. In `RegisterGeneratorPanels`, the lambdas passed to `add` for the symmetric, alternating and additive families have bodies sitting only one level deeper than the `add(` call. The symmetric call also puts all five arguments, lambda included, on one line that is too long. The multiplicative registration already keeps its lambda on one line and is fine as it is.

The cause is plain: this code does not match the formatter's output. The same problems show up in other files. There are padded trailing comments in the family text table and the register parser. Switch cases are folded onto single lines. Constructor calls and set initializers overflow the line width. So I'm treating this as one sweep across the project, not a fix to this file alone. Fixing only this file would leave the next formatter run to churn the others.

I'll let the formatter's output decide every choice instead of picking a style by hand. Short function bodies collapse onto one line. Trailing comments get exactly two spaces before `//`. Long argument lists break after the last argument that fits, and the lambda moves to its own continuation line with its body indented two levels deeper than the call. Matching the tool exactly is what keeps later runs from changing these lines again. Hand-tuning some other style would be undone the next time someone formats.

Nothing here may change what the code does. The registration strings, object names, lambda captures and return types stay exactly as they are, and so do `startJob` and the `writeView` flow. No test needs to change because of this file. The existing tests, including the one that checks every generation method is covered, should still pass. In that test file only the layout of the expected set changes, not its members. A useful check is that running the formatter over the tree afterwards changes nothing.